The command walk test only checks that the Edit window carries out exactly the commands its table rows assign to it. Every table command should be checked, whatever its owner. Each should have a registered handler, and that handler should belong to the owner its row names. This keeps routing from quietly drifting away from the table.

Today the walk in EveryCommandWorksWhereItsRuleEnablesIt asks CEditFrmVw::Carries(command.id) and compares the answer with whether the row's `by` is Handler::editWindow. That only covers the Edit window's side. A frame command with no handler at all, or one wired to the wrong owner, would pass. Handlers are now registered with the command table per owner: the frame does this in RegisterCommands, the Edit window in its own RegisterCommands, and the fake view through a Registrations set for editWindow. Carries is going away, so the test needs a new source of truth.

I'll ask CorvCommandTable::HandlerOf(command.id) for the registered entry. I'll expect it to be non-null and its owner to equal command.by, keeping the command id in the message. I'll do this check before the kLeftOut skip, so left-out commands are checked too. This relies on every owner having registered before the walk runs. That holds for the frame and the fake Edit view. The other owners' registration still needs a look.